The symbol layers, meaning the vegetation and ground area fills, talus circles and landslide contours, are now printed, but the PDF benchmarks only cover drawing elements and index labels. No one can tell how long a realistic print of these layers takes, or how big the file gets, or how far either is from what a bare QPainter on the PDF writer manages with the same drawing. Add benchmarks for printing one square kilometre of every vegetation kind and every ground kind at 1:500 on A3 sheets. Each should run beside a floor that draws identical primitives, so regressions and headroom show up.

The PDF benchmark file today has only BM_PdfElements and its floor, plus the single-page run. All of them use a 3000 m square named kSide and draw onto one A0 page. The plan renderer has been changed so that draw_symbol_layers takes a prepared SymbolPlan and a world window; before, it was an empty stub. That makes the symbol layers real work, and none of it is measured. I want two new cases, vegetation and ground, each set beside a floor. That way the numbers show the cost of the layer itself and not the cost of QPdfWriter.

The plan I build is one square kilometre. Its corners sit slightly off the grids so that pattern tiling doesn't land on convenient boundaries. The square also counts as the completed surface boundary, and every kind in the list gets that same ring. Talus needs circles, and place_talus_circles at 1.0 with a seeded QRandomGenerator gives a survey-like load, roughly 400 000 per the comment. Landslide needs contours to redraw, so I add sinusoidal contours every 5 m with a thick one every 25 m. Since kSide now means this square, the element benchmarks' square becomes kElementSide, which keeps their 3000 m and their A0 mapping unchanged.

The layer run has to resemble the tiled writer rather than one big page. I compute the sheet grid with compute_tiles_for_bbox and get each sheet's mapping from sheet_placement. For each sheet I save state, clip to the draw area, call draw_symbol_layers culled through window_of with kSymbolReachPt, and restore. I keep prepare_symbol_layers inside the timed loop, because a print pays that preparation cost as well. Pattern files are loaded from the resources folder next to the source through AppPaths::set_program_dir. Without them, reed and boulder would probably draw differently or draw nothing, and the test helpers load the same shipped files.

For the floor I thought about hand-writing equivalent QPainter calls. That would drift away from what the layer really emits. It's better to record the layer once, sheet by sheet, and replay the recording. PageRecorder only records ops, so I subclass it as MarkedRecorder, which notes saves, restores and page breaks by op index. The replay can then nest save/restore and call newPage at exactly the right places. Clip and path ops turn into QPainterPaths ahead of time with winding fill, which keeps path building out of the timing. Pens go through a small qt_pen. It has to divide dash lengths by the pen width, because Qt dash patterns are given in widths, and it has to handle a zero width so nothing divides by zero. Pen and brush are set only when they change, the way an efficient writer would do it.

The setup for the writer's page layout, resolution and flip is shared with the index-label bench as FloorWriter in pdf_floor.h, which I need to make able to take a QFile as well as a path. Both bench mains collapse into gui_benchmark_main. These runs are heavy, so I use a single iteration with three repetitions and real time. The counters report sheet count, op count and output MB, so file size can be compared between layer and floor.

Edge cases: the final marks sit at index ops.size(), and the replay loop runs to that index, applies them, then breaks. The first sheet gets no page break. A test should pin down that the recorded sheet count equals the grid size, and that the layer and floor files come out comparable in size. The shared test helpers also check with qpdf and pdfinfo that symbol output across sheets is valid.